Tests change a document's pattern settings (machine type, grid, steps, fill and row values) by writing straight through the document's settings accessor. Settings changes should go through the document. Then a refused file open provably leaves the window's settings, row distances included, as they were.

Right now the view window test, like the snap, curve, fill and file tests, reaches into `GetDocument().settings()` and assigns fields one at a time. Here that means `machineType` and `grid` for each case, before `onInitialUpdate` sizes the scroll area. That only works while `settings()` hands out a mutable reference. Once the document controls how its settings change, probably by returning them read-only and taking changes through its own entry point, every one of these writes has to move.

I don't want each test file to learn whatever the document's setter looks like. So I'll route all of them through one shared test helper in `DocumentEntries.h`. It takes the document and a lambda over `PatternSettings`, which keeps each case's assignments together as a single change. This file needs the include and a one-line replacement in the initial-update loop. What it asserts stays the same: one scroll-size call, and the rulers shown.

Elsewhere, the refused-open test should read a file in under another machine and grid. It should then pin that machine type, grid, main grid step and both row distances match a fresh fixture.